The new Compare Regions view is missing a check that it works from the keyboard in the wide desktop layout, where the details sit beside the results list. A keyboard user needs to reach Compare Regions from the details with Tab. In the comparison they need to step through its controls, with each button's accessible name saying which regions it saves for. Saving an icon should end in a notice, and Escape should return to the details.

The wide layout shows the results list and the details side by side in a pane, so the navigation pane here is "searchNavigationPane" and not the "searchNavigation" used in the narrow layout. The mouse-driven test of region comparison lives elsewhere. Nothing yet pins down the focus order or the accessible names in the desktop layout. I want a test in this desktop suite that resizes the window to 1280×800 and opens the regional fixture app. It focuses detailSaveOptionsButton and checks that one Tab reaches compareRegionsButton. Pressing Space opens regionComparisonView in the pane while resultList stays visible. Focus should land on editRegionsButton, and two Tabs should reach compareAgainButton and then saveRegionIconButton.

The save button's accessible name must list the regions of the first icon group, from United States through Taiwan. That catches a button that only says "Save". In this layout the save should end in a notice_saved notice naming "Kite Atlas 1024.png", not in an alert. The saved history entry should keep the region "US". Escape should then settle back on appDetailView in the same pane. If focus does not land on editRegionsButton, or Escape does not go back, the view probably needs changes. I still need to confirm that the desktop screen gives a notice instead of the regionsSaveAlert that the other test expects.